When a highlighter is destroyed, the memo controls that used it are detached but keep their old highlighting. That highlighting carries key numbers from a highlighter that no longer exists. Each detached control should highlight its text again on its own so the display stays consistent.

At present the TZarvHighlighter destructor loops while MemoList is not empty. Each pass calls setHighlighter(nullptr) on the last control, and the comment says the control removes itself from MemoList when its highlighter changes, so the loop ends. Nothing else happens to the control. Its runs still hold keyword numbers the dead highlighter assigned, and nobody can interpret those numbers anymore. The fix is to re-highlight each control once it is detached.

I take MemoList.back() into a local before detaching it. The control is gone from the list after setHighlighter, so I can't fetch it from there again. Then I call ReApplyKeywords on it. It has to come after detaching, so the pass runs without the highlighter that is being torn down. I still need to check that ReApplyKeywords with no highlighter uses only the control's own lists and never touches this object. The header comment should also say that detached controls highlight their text again. A test should destroy a highlighter while a memo is using it, then check that the memo's runs no longer carry that highlighter's keys and that MemoList was emptied without a crash.